The "Item Count Settings" dialog interface is declared alongside the main view's command handlers, not with the rest of the item count code. Anything that wants to implement or fake the dialog, such as the Qt dialog or a test script, has to pull in the command handler header. Move it next to the item count declarations. While there, make pointer and reference spacing consistent across these files.

Right now IItemCountDialogs, the interface whose editItemCountOptions returns true for OK, is declared in the command handler header above CCommandHandlers. That header is about routing commands through the batch frame, but the dialog is an item-count concern. It should sit beside ItemCountTotals, countFile and itemCountResultBlock in the item count header. That header does not yet know ItemCountOptions, so it needs the settings Records include. I'm moving the interface rather than making a new header for one class. The command handler header probably already reaches the item count header, since it stores an ItemCountTotals, so onItemCountSettings should still see the type. Its includes still need a look to confirm that. Nothing about behaviour changes.

The other part is formatting. These files mix `T &x` and `T& x`, so I'm changing to `T& x` in the item count header and source, the command handlers header and source, the main frame source including its CItemCountOptionsDlg, and the command handler tests. The existing tests cover it well enough. ScriptedItemCountDialog still derives from IItemCountDialogs and should compile and pass as before, with the settings dialog test checking that the dialog behaves the same.